In insertion mode the status bar shows the ghost piece as "pièce 13", a bare kind number that means nothing to the user. It should show the piece kind by the same name the parts list uses (for example "Tige 424"), so the status bar and the list agree.

Right now `statusLine()` builds the insertion part from `std::to_string(ghostPiece.kind)` and puts the word "pièce" in front. The status bar therefore exposes an internal kind number where the parts list already shows a readable name. The fix is to ask the shared kind-naming helper from `pieces/kind_names.h`, `kindName(ghostPiece.kind)`, rather than format the number myself. A second number-to-name table inside the status code would drift from the list's naming, and one source keeps the two views consistent. The name stands in for the whole "pièce N" phrase, so the fixed prefix goes too. The " par " and port text after it stay as they are.

The desktop test `MessagesListTheirLinesAndTheStatusBarFollowsTheSwitches` checks the exact status prefix, so its expected string has to change. For the same ghost it now reads "Tige 424 par c1" where it read "pièce 13 par c1". The rest of the line stays pinned: relative references, the marker, &, and the "Pièces: 4" count.